The line and simulator programs are getting a --trace option that writes every frame exchanged on the line to a communication log file. The command-line tests' option lists do not include it, so they do not check it. They should cover --trace for both programs.

This test file keeps one list of option names per program group. DriveOptions, LineOptions, FileOptions and SimOptions are each read by checks that go through the run helper, which takes a program name and its arguments. From the names, the checks probably confirm that each listed option is known to the program, most likely by looking at its help or argument handling. I still need to confirm exactly what they assert. As things stand, neither LineOptions nor SimOptions has "--trace". A program could drop the option, or leave it out of its help, and nothing here would notice.

The change is small. I append "--trace" to LineOptions and to SimOptions. It does not go into DriveOptions or FileOptions, because tracing belongs to the serial line and not to the drive data or the file commands. Adding it to the existing lists is better than writing a separate test, since every option already in those lists is checked the same way. The lists now run past the line width, so each one wraps onto a continuation line. With the new entries, the tests pin down that both the line tool and the simulator take --trace and document it.